The harness checks that a parts-definition file and an owned-sections file each load into a sane library or inventory. It only loads each file once, though. If a loader leaves a field or slot unset and it keeps whatever byte pattern the destination held before, the harness never sees it. One fill value can pass by luck. I want each file loaded a second time into memory poisoned with a different leftover pattern, and the two results compared. A difference should be reported as a problem, so that loaders whose output depends on stale memory get caught.

Today RunPartsDef loads a library, runs CheckLibrary, and if that reports nothing it goes on to build a design from every part and run the passes. RunSectionsOwn fills the Inventory with 0x5a, calls LoadInventory, and then checks that owned counts past library.count are zero. Neither one shows that the loaded data is the same whatever the memory held before the load. The 0x5a fill in RunSectionsOwn only tests one leftover pattern. If LoadInventory happened to write 0x5a-shaped values, or skipped slots that are probably harmless at that pattern, the check passes anyway.

The simplest way to catch stale data is to load the same file a second time into a destination filled with a different byte (0xa5) and compare the two. For the inventory, the struct looks like plain counts, so a memcmp over the whole Inventory is a fair test. That holds only if it has no padding LoadInventory would skip, which I still need to confirm. PartLibrary is different. Its Part entries hold C strings, and the bytes after each terminator are probably never written, so a raw memcmp would flag noise that has no meaning. Instead I compare count, then each part's number and name with strcmp, plus kind, width, length, arc, radius, laneLength1 and laneLength2, over the first count entries. If the counts differ I stop at once so I never index past what was loaded. Comparing the float fields with != is intended: a deterministic loader should produce identical bits. If a NaN ever shows up it would be reported as a difference, which is acceptable here.

Where the second library lives matters. PartLibrary is probably too large for the stack, which is why Records already holds libraries on the heap, so I add a reloadedLibrary unique_ptr there next to the others. For the inventory I allocate a fresh one with make_unique locally. The library comparison runs only after CheckLibrary passes, so SameParts sees a valid count. A mismatch returns early, because building a design from parts that are not stable would only add confusing noise. The inventory mismatch is pushed as a problem, and the existing owned-count checks still run after it.

A test should include a loader variant that leaves a name's tail or an inventory slot unwritten, and confirm that each of the two new messages fires. It should also confirm that well-behaved loaders still report nothing.